The typing-status service keeps its delegate strongly. A chat kit installs itself there, so the kit is never released, and the service can outlive its owner. A departing owner should be able to clear only its own delegate without removing a newer one, and an old delegate should be destroyed outside the service's lock.

Right now setDelegate just assigns delegate_ under delegateMutex_. The old shared_ptr is dropped while the lock is held. If that is the last reference, its destructor runs inside the lock, and that destructor may reach back into the service. I'll move the outgoing pointer into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the old delegate dies afterwards. There is also no way to clear the delegate on condition. A kit being destroyed cannot call setDelegate(nullptr), because a newer kit may already have installed its own delegate.

So I'm adding removeDelegate, which clears delegate_ only if it still equals the given pointer, and releases the old one the same way. The kit will hand the service a relay that reaches the kit through a weak pointer, and its destructor will call removeDelegate with that relay. The client's destructor will probably set the delegate to null. A test should check that once the facade is reset, the service's delegate is null and the delegate object has expired.